The comments on the preset browser window's refresh methods are hard to follow. One shared note says which methods sync the store with the disk, by exception. Each method should instead say what it refreshes, whether it syncs first, and when it runs, so callers pick the right one.

Today one comment sits over refreshLibraries, libraryChanged, refreshBanks, refreshPresets and refreshStoreAndPresets. It says that all of them except refreshBanks and refreshPresets first bring the store up to date with the disk, so that changes made by another instance show. refreshPresets has its own line saying it builds browseList from the filters. A reader has to work backwards from the exceptions, and nothing says what each method covers or when it is meant to be called. That makes it easy to call refreshPresets where a disk sync is needed.

I plan to give each method its own comment. refreshLibraries covers the library choice, the filter lists and the presets, syncs first, and runs when the window is shown. libraryChanged covers the banks and presets of the chosen library and syncs first. refreshPresets works from the store as it is now. refreshStoreAndPresets is refreshPresets with a sync first, for when a filter changes. refreshBanks needs no new comment. The code itself stays the same, so there is nothing for a test to check. I still need to confirm against the implementation that each comment matches what the method and its callers really do. The bar's refreshPresetList should get a matching note in the same spirit.